A scene's colour values are meant to be exactly "#" followed by eight hex digits. Today a colour followed by a newline, such as "#FF0000FF\n", is accepted as valid, when it should be refused with the usual "が #AARRGGBB の形の色ではありません" message. Scene files should be held to one exact form. The tests should also cover more of the ways a scene is refused or accepted: colours with an extra digit or an extra "#", figure names that differ in case or spacing, a huge negative move, and both ends of the ratio and fineness ranges.

In colorOf the text is checked against "^#[0-9A-Fa-f]{8}$", and only then turned into a colour. With QRegularExpression's default options, "$" matches at the very end and also just before a final newline. So "#FF0000FF\n" matches. Its value then goes on to whatever reads the digits, and the scene loads a colour from text that is not in the stated form. The "^" side is fine, but the pattern as a whole is only anchored in a loose way.

The cleanest fix is to build the regex with QRegularExpression::anchoredPattern around "#[0-9A-Fa-f]{8}". That wraps it so the match must cover the whole string, and nothing at either end can slip through. I could swap "$" for "\z" by hand, but anchoredPattern says what is meant. It also cannot be undone later by someone "tidying" the pattern. Trimming the text before matching would be wrong, because the aim is to refuse the value, not to accept a cleaned-up version of it. I'll add a short comment on why plain "$" is not enough.

The refusal table needs the cases that pin this down. A trailing newline on a family colour covers the bug itself. A ninth digit in "#FFFFFFFF0" must stay refused, because parsing nine digits would overflow to a transparent 0. A doubled "##" prefix must also be refused. All three expect the "#AARRGGBB" message naming the key. While I'm in this table, I'll close other gaps too. A move of -1e300 should be "が大きすぎます", just as the large positive turn is. "Lines" and "rings " must fail the figure check, which shows the names are matched exactly, with no case folding or trimming. Below -1, the ratio message should spell out the range "(-1 から 1 まで)", like the fineness and thickness messages already do.

On the accepting side, only one end of some ranges is tested now. I'll add ratio 1 and fineness 6 next to the existing ratio -1 and fineness 46, so both bounds of each range are shown to be inclusive. If any of these new expectations fails against the present reader, that points to a second check that needs the same tightening, and I'll need to look at it.